The main browser window does its own database work. The DROP script button runs its query and assembles the script in the window. The copy-row-to-attributes button reads the current row's edit texts from the data set the window owns. The window also owns the statement, query and result objects outright. This makes the result handling hard to test or reuse without the widgets. I want that work to sit in a separate browser session that the window only drives. The buttons, messages, saved file and clipboard text must behave exactly as they do now.

Right now SpeedButton3Click opens SQLQuery1 with DropScriptQuery through Cs_QueryOpenDbEx. If the open fails, it shows the "表名抽出で原因不明のエラー発生" message and returns. Otherwise it collects OWNER, OBJECT_NAME and OBJECT_TYPE into triples, with a small guard that closes the query. It then passes the triples to DropScriptLines and joins the lines with "\r\n". After that comes the save dialog, Cs_ReplaceFile, and finally the clipboard, which gets the script even when no file is written. SpeedButtonDBCopyClick reads ClientDataSet1.CurrentRow(), formats each grid column with FieldEditText, converts the result with Cs_Utf8ToSjis, and hands the values to CopyRowToInitialValues.

All of that query and data-set knowledge belongs to whatever owns the result, not to the window. The window is becoming a thin layer over a session object, which now replaces SQLDataSet1, SQLQuery1 and ClientDataSet1 as members. So this part of the window must stop touching those objects. Building the script becomes a single call that returns an optional string, and an empty optional means the failure has already been reported. The window keeps only the UI part: dialog, file write and clipboard. I keep the dialog here rather than moving it into the session, because the session should not open Qt dialogs.

For the row copy, the session cannot know the grid's visual column order, since only DBGrid1's header knows it. So the window still works out the order through GridField and passes the underlying field indices. The session returns one edit text per index. GridFieldCount and GridField now reach the data set through FSession.ClientDataSet1(). ShowTableInfo was a callback on the window; it moves into Links like the other screens. Once that is done, the browser_core, value_text and cs_query includes are no longer used here.

One subtle point concerns the hook that ConnectInfoAndExport sets, Links.SimpleTableInfo. The window now receives its whole links structure through SetLinks, which replaces Links wholesale. A field assigned here during construction would probably be wiped when the program body hands over its links. So I drop that assignment. I still need to confirm that the open path runs the quick information after a table opens by some other route, probably by calling SpeedButtonGetSimpleInfClick directly.

Edge cases I must preserve. First, on a failed DROP query the clipboard must not change and no save dialog may appear, which the early return on an empty optional keeps. Second, the joined text must still end each line with CRLF and stay in SJIS for Cs_SjisToQ. Third, when the result has no current row, the row copy must still produce Count empty strings, not a shorter vector. Before, that came from the pre-sized Values with the loop skipped when Row was negative. The session's method has to do the same, and it must apply the UTF-8 to SJIS conversion.

Tests should cover four things. A failing DROP query must leave the clipboard untouched and show the information message once. A successful one must put the full CRLF-joined script on the clipboard even when the save dialog is cancelled. Copying a row after the user reorders grid columns must fill initial values in shown order. Copying with an empty result must give blank values for every column. Tests also have to reach controls by object name now that they are private, which the fixture already does with MainControl.